Calc scripts need to ask how many bytes a script has moved, split by where the bytes came from. A ReadURL download should count as external traffic and a ReadExtFile disk read as a piece read. Bandwidth should accept the kind either as a number or as a symbol such as #external, #piece or #plugin. ResetBandwidth should clear only the kind it names, so scripts can measure one source without losing the others.

The byte counters are probably kept per kind in the netprof module, with netprof_clear wiping all of them. It still needs a look whether Bandwidth and ResetBandwidth already map symbols onto those slots, and whether ReadURL and ReadExtFile each bump the slot they should. The link I want fixed is that #external and index 1 are the same counter, and #piece and index 0 are the same counter. A kind with no traffic, #plugin, must read 0 and not error. The counters are global, so I call netprof_clear before and after the script so other tests cannot leak counts in or pick up this one's counts.

The test serves "Hello\nWorld\n" from the local test server and writes a twenty-byte file on disk. Both Bandwidth(#external, 1) and Bandwidth(1, 1) must give 12, the raw byte count of the download. The displayed value turns its line ends into \r, but that must not change the count. Both Bandwidth(#piece, 1) and Bandwidth(0, 1) must give 20. ResetBandwidth(#external) returns 0. Afterwards #external reads 0 while #piece still reads 20, which shows the reset touches one kind only. I also pin the IOStatus lines and the exact calcrun output so a change to how either read reports status shows up too.